The simulated controller lets a move run (G:) or a home start (H:) while a program is running, and lets a program start (P:S) while axes are still moving. Motion and programs should exclude each other, with a refusal, so that client code that overlaps them is caught under the simulator.

Today CmdGo refuses before UpdateAxes only when no move has been set up or when the interlock fault is set. CmdHome refuses before UpdateAxes only on a bad home argument or the interlock. So during a run, G: or H: goes on to UpdateAxes and starts the axes moving. On the other side, P:S checks the interlock and running_, but not whether axes are moving, so a program can start on top of a move. I add a running_ refusal to CmdGo and CmdHome, placed just after the interlock check and before UpdateAxes, so a refused command leaves the axes untouched. I add a Busy(t) refusal to P:S after its running_ check. Setting up a move with M: stays allowed, because it only stages the move and G: is the command that starts it.

The program pause test should pin this down. During the run it sets up M:1+P100, sends G:, then H:1 with 20 ms, and checks that axis 1 is still at position 0. The H:1 call spends 20 ms, so the program has run 120 ms before the pause instead of 100. The resume wait therefore drops from 290 to 270 ms, with COMP still due in the next 20 ms. A P:S-while-moving case probably deserves its own test.